The x86 kernel headers are harder to read and maintain than they need to be. The comments at the top of the spectra header and above its kernels run long, with the same facts said several times. The helper that fills every lane with one value is defined in the spectra header, although it is a general lane operation that other kernel headers need too. The lane reversal is a general template over W, yet only the two-lane case is ever used. I want these tidied, with no change to any result the kernels compute.

Today the spectra header holds realft's recombination and the separation kernels for twofft and correl, all written over W lanes as Parts, with separate real and imaginary vectors. Its comments are precise but long. The top comment, the one on Parts, and the ones on pass_split_runs, pass_pair_split_runs, separate_products_from and the others say the same facts in several ways. I want each of them shorter while it keeps every fact a reader relies on: forward's lane order for W = 4 is 0, 2, 1, 3, why mirrored reads the halves apart (the port shared with the additions), the stopping points h/2 - 1 and q/2 - 1, and that at k = n/2 the values are those fft::separate leaves there last.

The spectra header also defines splat, the broadcast of one Real into every lane. Nothing about splat depends on Parts, and the AVX parts code is becoming a header of its own, with its functions made inline and its anonymous namespace dropped. That code builds on the same lane primitives, so splat belongs in the lanes header next to load and store, where every kernel header gets it. I move the definition unchanged, with its unroll pragma and loop. The spectra header already includes the lanes header, so its calls to splat<W> and splat<2> keep compiling without edits.

The reversed template takes an index_sequence and calls __builtin_shufflevector with W - 1 - I. Its only caller is pass_split, on the two runs of two around h/2, so a general W buys nothing. I replace it with a plain function on Parts<2> that swaps the two lanes of re and of im through swapped<2>. I still need to check that swapped exists in the lanes header and does exactly that swap. The two call sites change from reversed<2>(x) to reversed(x). With the template gone, the header may no longer need <utility> for std::index_sequence; I will check whether anything else uses it before dropping the include.

The edge case to watch is linkage. A non-template function defined in a header that several units include has to be inline, or the link breaks. TAMSEL_LANES is meant to force inlining, but I need to confirm that it includes the inline keyword and not only always_inline. The comment on reversed also has to say that it now covers two values only.

I considered keeping reversed generic in case a wider caller appears later. I drop it because an unused template costs reading time. A wider reversal, if one is ever needed, is better written with the port cost in mind, and the comment on mirrored already warns that shuffles across AVX halves compete with the additions. I make no change to any arithmetic. split_one's use of the product with -w_im, the butterflies and the store order all keep their operations.

Tests should show that nothing moved numerically. The SSE2, AVX and AVX-512 tables should give bit-identical output for realft's splits, pass_split and pass_pair_split, twofft's separate and correl's separate_products, both against the scalar fft::split, separate and cross_product and against their own output before the change. The sizes should be small enough to reach the h/2 region where x and y share their middle value, and also sizes where W does not divide the count, so that the fallback to fewer lanes and to single values runs.